Two comments in this header read badly. One on takeListing has a line that runs past the wrap width the file uses elsewhere. The one on the queue deques says the second deque is bounded by the window "but" only holds where paths are kept, which is garbled and misleading. Both comments should read clearly and state the bounds correctly.

This is comment-only work. The takeListing comment says the listing stays valid until the next call and that `keepWaiting` is polled while waiting, returning null when it says no. The meaning is fine, but one line overruns the width the neighbouring comments keep to. I'll rewrap it without changing any words.

The comment on `requested_` and `waiting_` is the real problem. It claims both deques are bounded by the window, then trails off into "but the second, which holds only where the walk keeps each path", which isn't a sentence. From the description, the window caps only the requested side. `waiting_` holds pointers, `const std::u16string*`, to paths the walk already keeps, so its size follows the walk and not the window. I'll say that directly. I should probably check in the implementation that nothing actually caps `waiting_` by the window before I commit to that wording. No code changes, so no tests are needed.